The graphonite-decode command-line tool accepts any path as its input image. If that path is a named pipe or a device node, decoding can block forever waiting for data that never arrives, so a batch job or script that calls the tool simply hangs. The tool should refuse any input that is not a regular file, up front, with a clear message on stderr and a non-zero exit. It should never try to read from such a path.

Right now main takes argv[1] as the input and argv[2] as the output. It then calls initImageDecoders and registers the BMP and PNG decoders, and probably other decoders further down. After that the decoding path opens and reads the input. Nothing checks what kind of filesystem object the input is. Opening a FIFO with no writer blocks, and a character device can stream forever or block on read, so the process can stall before any decoder gets to reject the data.

I want to check the input with ::stat before any decoder setup and require S_ISREG on st_mode. If stat fails or the file is not regular, I print "graphonite-decode: %s: rejected: not a readable regular file" in the same style as the existing rejection messages and return 1. Doing this before initImageDecoders means there is nothing to tear down, so no finishDecoding call is needed on that path. I could have opened the file and used fstat on the descriptor, which would also rule out a race between the check and the open. But the decoders open the path themselves, probably, so a plain stat is the least intrusive fix. stat follows symlinks, which is fine: a link to a regular file stays accepted, and a link to a FIFO is refused. The change needs sys/stat.h. While I'm in this file I'll also rewrap the long fprintf calls in writePam and in the out-of-memory message, with no change in behaviour.

Tests should cover three cases. A FIFO created with mkfifo as input must exit with status 1 and the message, without hanging. A nonexistent path and a directory must be rejected the same way. A normal PNG or BMP must still decode to the PAM output.